ApplyUpdates on PostgreSQL is moving from one round trip per record to sending cached records in batches, and that is only worth having if failures behave exactly as they do when records go one by one. Today nothing checks a failure in the middle of a batch: a refusing trigger, a broken unique key, a record another user changed. For every OnUpdateError action (fail, abort, skip, applied, retry), the handler must see the right records in order. Each record must be written once, never twice and never dropped, the right records must stay pending, and the cursor must return to where it stood.

As the apply path stands, each cached record is probably sent and confirmed on its own. A failure is then tied to exactly one statement: the handler sees that record, and nothing after it has reached the server yet. Sending many records at once breaks that assumption. By the time the third record fails, the fourth through the last may already be on the wire, and some of them may have run. The apply code then has to work out which records took effect and which were cut off and must be sent again. It has to do that without writing any row a second time, and without undoing a write and never redoing it.

I want one test that puts pressure on all of that, written as a parameterised ApplyReliability case so it runs on both backends. SQLite still sends records one by one, so the same expectations also pin down that batching changes nothing anyone can observe. The data is 1,000 rows, each renamed to "new<id>" and with "x" appended to its code, applied with upWhereChanged. I plant three failures. A BEFORE UPDATE trigger refuses id 3 while a "blocked" row names it. Row 1001 holds 'c500x', so record 500 breaks the unique key. Another connection renames row 1000 to 'other', so the where-changed match for the last record finds nothing. The three fall near the start, in the middle, and at the very end.

Double writes are hard to see from the final data alone, because writing the same values twice leaves the same rows. So an AFTER UPDATE trigger logs every id it sees updated to a name starting with "new" into an audit table. After the apply I compare three numbers against the expected count of writes: rows renamed, audit rows, and distinct audited ids. A resend shows up as more audit rows than distinct ids. A write rolled back and never redone shows up as fewer renamed rows than expected.

The expectations per action follow from how an apply behaves. With uaFail, ApplyUpdates raises "blocked" after a single call for record 3, nothing is written, and all 1,000 records stay pending. uaAbort is the same but raises EAbort. uaSkip offers 3, 500 and 1000, writes 997 rows and leaves those three pending. uaApplied writes the same 997 and clears the log. With uaRetry, the handler clears the cause of each failure before asking to retry: it empties "blocked", frees the code on row 1001, and puts row 1000's name back. All 1,000 rows must then be written. In every case the current record must be id 1 again afterwards.

One edge case falls out of this on its own. The retry handler runs Exec on the same connection while the batch may still have results unread. That only works if the driver settles its outstanding commands before running anything else, and the connection's Handle() is meant to guarantee exactly that. With 1,000 records against a capacity of 4,096, everything goes out in one PostgreSQL batch, so the failures really do sit amid records sent alongside them.

On the mechanics, the test needs std::iota from <numeric> and std::vector from <vector>. I build the expected pending string in the same "id=name:M" form that Pending(q) returns. Row setup differs by backend: generate_series and plpgsql triggers on PostgreSQL, a recursive CTE and SQLite trigger syntax on SQLite. Each case drops and recreates the tables, so the cases stay independent.